Loading a whole price file goes through a plain read that first copies the entire file, often tens of megabytes, into a buffer of its own before decoding it. That doubles the memory a load needs and adds a copy of every byte. I want whole-file loads to decode straight from the file's contents without that copy. They must still work, with the same results, when this is not possible.

Right now readWholePriceFile calls readPriceFile, which probably reads the file into an owned buffer and decodes from there. For large files that means a transient allocation the size of the file plus a full copy. The data is only read once and then turned into the PriceFile series, so the copy buys nothing. I'll add a local helper that opens the file with openRegularFile (probably from RecordFile.h, along with decodePriceFile taking a string_view and a name), fstats it, and mmaps it read-only and private. I'll use MAP_POPULATE so the pages are faulted in up front rather than during decoding. The descriptor can be closed right after mapping, since the mapping stays valid. A small RAII struct unmaps on every path, including when decodePriceFile throws.

On edge cases: a zero-size file or a failed fstat or mmap falls back to readPriceFile, so error reporting and empty-file handling stay as they are. The fallback reopens the file, which is acceptable. Tests should check that a mapped load yields the same header and series as the buffered path, that an empty file behaves as before, and that a corrupt file still raises the same error and leaks no mapping.